The terminal view widget currently owns the child process and reports what happens to it through one delegate pointer. Because of that, the process cannot be started, resized, queried or terminated without going through the widget. Only one party can hear about title changes, directory reports, the end of the process or a failed launch. The tab also has to check that a view still exists before it can stop its own shell. I want the running terminal session to be an object of its own that the view merely displays, and that any number of listeners can observe. The view's tests should drive and watch that session directly, with the same behaviour as today.

Today OVTerminalView builds its own PtyProcess in its constructor. It wires the process's output, finish and launch-failure notifications to private slots and forwards the results to an OVTerminalViewDelegate set through setProcessDelegate. That setter does a dynamic_cast to QObject so it can tell later whether the delegate has died. Starting, terminating, the output filter, isProcessRunning and windowSize all live on the view. In this test file the Events struct inherits that delegate interface and overrides four methods. The fixture hands it to the view, and every test starts its child with view.startProcess.

The underlying problem is that the process lifecycle is tied to a widget and can have only one listener. TerminalTab wants to hear about the end and the failure. The view itself wants to show the failure on screen. The output-thread test wants its own observer. A single raw delegate pointer with a hand-rolled liveness check serves none of them well. I am moving the process, the output filter and the window size into a TerminalSession that emits titleChanged, directoryChanged, finished and launchFailed. The view is constructed from a reference to that session.

I could have kept a delegate interface and moved it onto the session. That would keep the single-listener limit and the dynamic_cast guard. Qt signals give multiple receivers, and with a context object they drop themselves when the receiver is destroyed. That is why the tab's destructor no longer has to clear the process delegate. I also considered letting the view keep owning the session and exposing it through an accessor. But the tab needs to terminate its shell in close() whether or not a view is around, so the session has to stand on its own. The view keeps a session() accessor for callers that only hold the view, as the output-thread test does.

Some details change shape with this. The directory signal carries a plain QString, while the old callback took an optional. The test still collects optionals, so each report goes in as an engaged value. The launch failure now arrives as a PtyProcess::LaunchFailure rather than text. The test turns it into text with the view's static launchFailureText, so that it can still check "No such file or directory" and that the control characters in the path are made visible. In the fixture, member order matters. The session must be declared before the view, because the view binds to it at construction. Declaring it that way also means the view is destroyed before the session. Events is declared ahead of both, and SetUp connects it to the session.

The rest of the tests translate directly. startProcess becomes session.start. terminate, setOutputFilter, isRunning and windowSize are called on the session. Keystrokes, paste, cellSize, the emulator and updateGridSize stay on the view. The hidden-view test is worth keeping exactly as it is. Resizing with no child running and calling updateGridSize must still leave the new grid on the session for the next start, so the second child must report "11 33". The held-output test must still see "last words" on screen when finished fires, which proves the flush happens before the end signal.

Beyond this file, TerminalTab has to own a session and connect to its signals. The output-thread test switches to direct connections so it can still catch a report made off the GUI thread. The TerminalWidget constructor now takes the session, and the TerminalText include moves to the engine path. The tests should pin down that a single ordinary connection receives titles, directories, the exit code 5, and one readable failure message.